Deciding whether a failed download is tried again happens in several places that do not agree. The whole-file loop, the per-part loop of a split download and the transfer layer's own retry phase each decide for themselves which failures count as passing and how long to wait. So a part and a whole file can treat the same failure differently, and fixing one leaves the others behind. I want one account of how an attempt ended and one retry-and-pause policy that every path follows. The front end should also be able to tell when a job is waiting before a retry.

When a part of a split download ends in failure, PartEnded decides what comes next from pieces of logic in the job file. DownloadJob_Transient covers the network errors and the 408, 429, 500, 502, 503 and 504 answers, and never a POST. A refusal over the last connection from a server that is capped also counts as passing, and TOVASK_ERROR_RANGE is ruled out by hand. DownloadJob_Pause computes the wait. Fallback is chosen when the failure is not transient, there is no fallback yet, and the error is not TOVASK_ERROR_FILE. The whole-file Attempt loop calls DownloadJob_Transient under its own conditions, and tovask has a separate retry phase with its own counters. Three policies for one question is the real problem.

I am putting classification and policy into a new outcome module. DownloadOutcome_Classify runs once per ended part. It sorts the end into DONE, NETWORK, SERVER, CHANGED, PERMANENT, LOCAL or CANCELLED and keeps any Retry-After value. DownloadOutcome_Retry decides whether another try comes and after how many seconds. With named kinds, the special cases read as rules: a capped refusal turns PERMANENT into SERVER, and only PERMANENT leads to fallback. That replaces the separate checks against the FILE and RANGE error codes. I also remove tovask's retry phase and counters and move DOWNLOAD_MAX_PAUSE beside the policy, so no second loop retries underneath. I pass cancelled as false here. That is probably fine because a stopped part leaves earlier through StopPart, but I want to confirm it.

The classifier must reproduce the old edge behaviour. A file error has to land in LOCAL so it fails without falling back. A range error used to fall back, so whichever kind it maps to decides whether it still does, and I need to check that. For the capped-server wait, I use the answer's Retry-After when there is one, else 1, and never less than 1 second. That matches the old call with fruitless set to 1. The retry line switches to DownloadOutcome_When with the same wording.

Tests should cover these cases. A capped refusal on the last connection is retried, not falling back. A 503 with Retry-After waits that long. A permanent answer falls back exactly once. A write failure ends the job with no fallback. The backoff doubles with fruitless tries up to the cap. Once tries run out, the job fails.